The account service's admin endpoints are too lax with the JSON they receive. Creating a user with a body that is not a JSON object gets the misleading "user_name and password are required". Wrongly typed members are quietly ignored or treated as empty. Setting up a scripted reply does not check `times`, `status` or the delay `seconds`, so a bad value either slips through or breaks the call. Both endpoints should answer 400 `invalid_request` with a description naming the actual problem.

The per-user code limits should also be configurable: `max_codes_per_window`, `max_wrong_codes_per_window`, `code_window_seconds` and `code_cool_off_seconds`.

Today `adminUsers` runs the body through `jsonObject`. When that fails it carries on with an empty `AccountSpec`, so the caller is told that `user_name` and `password` are required even though the real fault is that the body was not an object at all. The string fields come from `stringMember`, which probably turns a number or array into an empty string without saying so. `auth_changed` is accepted as any integer and ignored when it has another type.

`adminScript` is worse. It reads `times`, `type`, `status`, `content_type` and `seconds` with nlohmann's `value`, which probably throws when the member has the wrong type. It puts no bound on `status` or `seconds`, so a test could script a status of 42 or a delay of an hour.

Rather than hand-write type and range checks in each handler, I want to use the shared `JsonMembers` reader. I still need to confirm what its interface promises:
- `parse` yields nothing for a non-object.
- `text`, `whole` and `number` take a default and, for numbers, a low and high bound.
- A misfit records a problem instead of throwing, and `ok()` and `problem()` report it.

With that, each handler reads all of its members first and checks `ok()` once. The first recorded problem then becomes the description. A small `invalidAdminRequest` helper keeps every 400 reply in the same shape.

The bounds I intend are:
- `auth_changed` is 0 or 1, defaulting to 1.
- `status` runs from 100 to 599.
- `seconds` runs from 0 to 30.
- `times` runs from -1000000 to 1000000.

The negative range for `times` is deliberate, because `ScriptedReply` probably gives negative counts a meaning such as "always". That needs a look before I settle it.

In `adminScript` the order of checks matters. A type problem with a member should win over "unknown kind". "unknown operation" should only be reported when nothing else is wrong, so the caller sees the first fault. The operation check also moves after reading the other members, so that their problems are reported first. The scripts map must only be indexed once `op` is known to be valid, so the early return on `!ok()` has to come before `scripts[*op]`.

Separately, the store is gaining a per-user window on codes sent and on wrong codes, with a cool-off period after it. The limits come from the service config, so `limits` reads `max_codes_per_window`, `max_wrong_codes_per_window`, `code_window_seconds` and `code_cool_off_seconds` through `numberOf`. Each is clamped to at least 1 so that a zero or negative setting cannot disable the window or lock every user out at once. The defaults come from `StoreLimits`, whose new fields must exist with the same names. The store's tests expect five codes per 15 minutes, so those are probably the defaults.

Tests should cover:
- a non-object body on both endpoints, giving a 400 that says the body is not a JSON object;
- a string where `times` or `status` is expected, and a `status` or `seconds` outside its range, each giving a 400 with a meaningful description rather than a crash;
- an unknown `kind`, and an unknown, admin or unrouted operation, each still giving a 400 with its own description;
- a valid script still being queued and replayed as before;
- the four new config keys, showing that they override the defaults and that values below 1 are raised to 1.